File > Import... is greyed out in the setup window, so a saved .ini initialization file cannot be loaded back. Import should work. Its file chooser should offer an "Overwrite Registers from Imported Data" check box and an Import button, so users choose whether imported values replace the current registers.

Today the shared file-dialog factory, MakeFileDialog, builds a plain QFileDialog from a FileRequest. That covers title, filters, initial path and overwrite confirmation. The OK button cannot be relabelled, and nothing can sit under the chooser. Import needs both. I'll add three fields to FileRequest: AcceptText, CheckBoxText, and a bool* CheckBox that seeds the box and receives the choice on OK. I won't build a separate import dialog. Keeping this in the factory lets the service and the test share one code path. The box goes into the dialog's grid layout, if it has one, and is named after kIdOverwriteRegisters so the box can be found again after RunDialog. It is only written back on accept with a file selected, and a null CheckBox pointer must be tolerated.

Elsewhere, the Import menu item gets wired up and the menu test changes so that Import is enabled. The new test should pin down that the box exists under that id, starts checked when the bool is true, and carries the exact text, and that the accept label reads "&Import".